The helper device's block-command handling, which adds or removes an opcode from a drive's helper-blocked list, lives only inside the IOCTL dispatch of the helper file. No other caller can apply the same command without opening the device and going through DeviceIoControl, and a test cannot check the list update directly. I want that one operation to be callable on its own for a given drive letter, with the same validation and the same outcomes, while the IOCTL keeps returning the same Win32 errors as today.

Today the IOCTL_HELPER_BLOCK_COMMAND case in HelperFile checks the input and then edits the drive's list. The input must be non-null and at least kHelperBlockCommandLength bytes. The case then opens a CDriveSession for letter_ and returns ERROR_NOT_READY if the session is invalid. Otherwise it edits HelperBlockedOpcodes: it pushes b[1] when b[0] is 1 and the opcode is absent, and erases it when b[0] is 0 and it is present. Last, it marks the drive dirty. All of this reads only letter_ and the buffer, so nothing ties it to the file object except where it sits.

I'll lift the body into a free function after the anonymous namespace, so code outside this file can reach it. It takes the letter, the buffer and the length, and returns a small result enum (Done, Invalid, NoDrive) instead of Win32 codes. That way non-Win32 callers don't have to interpret ERROR_* values. The IOCTL case then maps the result back: Done to ERROR_SUCCESS, Invalid to ERROR_INVALID_PARAMETER, anything else to ERROR_NOT_READY. The declaration of the function and enum has to go in a header, probably the one that already exposes RegisterHelperDevices.

The behaviour should stay exactly the same. A b[0] other than 0 or 1 still changes nothing, yet the drive is still marked dirty and the call succeeds. Duplicates are still ignored. Tests should cover four cases: a null or short buffer gives Invalid without touching any session; a letter with no drive gives NoDrive; adding twice leaves a single entry; removing an absent opcode is a no-op that still returns Done. One more test should confirm that the IOCTL maps each result to its old error code.